The test that checks a peer's close is reported immediately only covers one way of losing the connection: the device closing right after a reply. A reset from the device's own end, where the simulator simply goes away, is not exercised. That path should get the same guarantees. The loss is reported exactly once, the link reads as closed, later exchanges fail as not connected, and no reconnection is attempted.

Today PeerCloseBetweenExchangesIsToldAtOnce injects a CloseAfter fault on the read of block 2 and calls expectBlock. It then waits for linkLost to reach 1 and checks that the link is no longer open. A later blockRead must fail with Kind::NotConnected, the simulator must still count only one connection, and linkLost must stay at 1 after disconnect. None of this covers the case where the device end drops without a scripted fault, e.g. sim->stop(). That path may surface differently in the link's socket handling (reset versus orderly close), so it deserves the same assertions. Copying the test would duplicate all five checks.

Instead I'll make the test table-driven. Each case pairs a name with a lambda that causes the loss, and the loop runs the shared assertions under SCOPED_TRACE so failures name the case. Because cases run back to back, each iteration needs a fresh simulator and link: restartSimulator({}) followed by connectLink(), with linkLost reset to 0. I'm assuming those fixture helpers reset the connection count so connectionCount() == 1 still holds. That needs checking, as does whether connectionCount() is still readable after stop(). The test should pin down that a stopped peer is reported without waiting for the next exchange, is reported only once, and never triggers a reconnect.